The About item in the tray menu does nothing unless some outside party hooks up a way to show the about box, and nothing in the application does that. Choosing About should open the program's own about box, the version and a working system-information button. Choosing it again should bring the open box back to the front, and OK or the close box should close it.

Right now Application keeps a std::function in m_showAbout. ShowAbout calls it only when some caller has registered one through SetAboutShower, so on its own the menu choice is a no-op. The about box should be a form that Application owns, in the same way as the main form and the settings placeholder. So I'll use a FormSlot<AboutBox> that makes the box on first reference and unloads itself when the box closes. ShowAbout then becomes AboutForm().Show(). That gives one box that is shown again rather than duplicated. It also follows the lazy-load pattern the class already uses, so I'm not keeping a callback that something elsewhere would have to wire up.

The box needs more ports than Application receives today: a registry (to find the system-information tool), a file system, and program info for the version text. It also needs the shell and dialogs it already has. ApplicationPorts gains those three references, and the Win32 host and the test fixture both have to supply them. The destructor should unload the about box first. The test should pin down several things. Two About choices create one dialog that is shown twice. OK is first in tab order and is both default and cancel. The version label appears. The system-information button, with an empty fake registry, reports the tool as unavailable and leaves the box loaded. OK unloads the box, the next About creates a fresh one, and the close box unloads it too.